The line finder is not much help to someone looking up a wavelength. It lists lines strictly nearest first, so near 589.3 nm faint ion lines crowd ahead of the sodium D lines. It shows any intensity under 1 as 1, and its notes are in English and never say that a line is persistent. The table should put the lines a lamp or flame really shows first, give the catalogue's own intensity, write the notes in Polish including "linia trwała", and sort by whichever column header is clicked. The wavelength field should accept '.' or ',' and a typed unit.

Today TLineSearch::Add keeps each record within tolerance as a TFoundLine. Its Intensity is forced up to 1 when the catalogue gives less, to match what the spectrum does. Finish sorts the kept lines by distance, then intensity, then feed order. FoundLineTexts spells the code letters the way the line inspector does, in English, and the record's persistent mark is never read. Nothing in the result tells a strong, commonly seen line from an obscure one, so the only ordering on offer is closeness.

The raw intensity cannot do that job by itself. Catalogue intensities can only be compared within one element and stage, so a Na II value of 4 and a Na I value of 1000 are on different scales. I will record, per element (1..99) and stage ('1'..'5'), the highest intensity seen, in a flat array of size state::kElementCount × 5. Every record of a ticked stage should feed that maximum, whether or not it falls in the tolerance, because the strongest line of an element is usually far from the query. That is why it has to be tracked in Add and not recomputed from the kept lines. Finish then sets each line's Strength to its intensity over that maximum. Strength is 1 for the strongest line and 0 when its element and stage has no positive intensity. An infinite intensity must still count as the strongest of its kind.

On top of that comes a small integer Relevance. The strength class is 3 for a persistent line, 2 for Strength ≥ 0.1, 1 for Strength ≥ 0.01 and 0 otherwise. The score is twice the class, plus 1 for stage '1', since neutral lines need cooler sources than ions. I prefer coarse classes to a continuous score because, within a class, distance should still decide. RankByRelevance sorts by relevance, then distance, then intensity, and it must be a stable sort. Finish itself keeps its documented nearest-first order, so existing callers and tests of that order stay valid, and the finder's window ranks on top of it.

Intensity should now hold the catalogue's value, so 0.5 stays 0.5 and 0 stays 0, and only the picture's sums treat such a line as 1. The existing test that expected 1.0 for a sub-1 intensity has to change, and the row texts must show "0.5", or "0,5" with a comma separator. Codes become "linia trwała" for a persistent line, followed by the Polish note words from view::LineNoteWords, joined by ", ". A persistent line with no code letters must read just "linia trwała", and a line with neither gives an empty string.

For the table headers I want a TFoundColumn enum and SortFoundLines, a stable sort ascending or descending. Each column needs a clear key: atomic number, stage, wavelength, air before vacuum, intensity, distance, or the notes text from FoundLineTexts. For the wavelength field, a second ReadFieldNumber overload reads '.' or ',' whatever the locale, plus an exponent and an optional "nm" or "Å". It converts the unit to the field's and reports the same problems as the existing reader. The window's wiring and the record's Persistent() accessor probably need a look in the other files.

Tests should pin down several things. One is the strongest intensity per element and stage, including far-off records, a stage with no positive intensity, and an infinite intensity. Others are the persistent flag and the Polish notes, stable ties in both sorts, and, over the full catalogue, that the sodium D lines come first in the finder's order near 589.3 nm.